SortRows moves whole segment-line rows on every swap while it quicksorts them by station, which is slow on long tables such as those the station loop produces. Those rows are wide, and most of their bytes are never looked at by the sort. Long ranges should sort faster. The resulting order must stay exactly what it is today, including the relative order of rows with equal stations, because the envelope's results depend on that order. Short ranges and rows outside the sorted range must behave as they do now.

At present SortRows is an in-place quicksort. It takes the pivot from SortPivotRow, swaps whole SegmentLine rows, recurses on the smaller part and loops on the larger one. Each swap copies complete rows, but the sort only ever reads Station. For long ranges I want the same algorithm to run over small keys holding a station and the row's original offset. The rows are then permuted into place once, by following the cycles of the resulting order. Only one row is held in a temporary at a time.

A stable sort or std::sort is not an option, because quicksort is not stable and the envelope relies on the exact order it gives to equal stations. The only way to keep that order is to run the identical sequence of comparisons and swaps. So I make the quicksort a template over the row type. It addresses rows through an offset so that SortPivotRow still sees the real lo and hi indices. Keys and rows then take the same path. Below a threshold, currently 64, the row sort is used directly, so the key vector is not worth allocating. The lo < hi guard covers empty ranges and single rows. Rows outside the range are never touched.

The test should compare the new order against a plain recursive classic quicksort on ranges longer than the threshold. It should use the default ascending direction. The data should have many equal stations, five rows per station and a few displaced, as the station loop leaves them. X1 tells the rows apart. Subranges with offsets matter because they check that pivot indices are computed from the absolute positions.